When a command has already put up the hourglass and then asks the user something (a message, a yes/no question, a number, the scope selector, a file or print dialog), the prompt shows the hourglass too, because that pointer covers every window. A dialog waiting for an answer looks busy. Today each command has to dodge this by asking first and only then turning the hourglass on, which is easy to get wrong. Every prompt should show the normal arrow while it waits, whatever the command is doing, so commands can start the hourglass where their work begins.

Each QtPrompts function builds its dialog and runs it: a QMessageBox for message and question, QInputDialog::getText for input, FrmSelector for scope, the static QFileDialog getters for the two file names, and QPrintDialog for print. None of them touch the cursor. The hourglass is probably an application override cursor, set by BusyPointer. Qt applies that override to every window, new modal dialogs included. So a prompt opened under it looks busy. FrmPruner::menuLineLength_Click shows the current workaround: it calls m_frame.scopeChoice() before creating BusyPointer, and a comment explains why. That puts the burden on every command to order its prompts around the hourglass.

I'd rather fix this once, in the prompts. Qt override cursors form a stack. So each prompt can push Qt::ArrowCursor on entry and pop it on exit. While the dialog waits, the arrow shows. Once it closes, whatever was beneath comes back: the hourglass if a command set one, or no override at all if none was active. A small RAII guard in the anonymous namespace does the push and pop in its constructor and destructor. The pop then happens on every way out, including returns straight from exec(). I make it non-copyable so it can't pop twice. Another option is to have the prompts clear the busy state directly, but that means knowing about BusyPointer and restoring it by hand. The override stack already does that. Whether the arrow reaches native file or print dialogs depends on the platform. Either way the push and pop are harmless.

With the prompts handling this, FrmPruner can go back to the natural order: create BusyPointer first, then ask for the scope. The old comment goes. Other commands that reordered their prompts this way probably deserve a look too, though leaving them as they are still works.

The line-length test records, for each scripted prompt, whether the hourglass was on. It currently requires that no prompt is shown under it. It should now require that only the "scope" call is busy. The number prompt comes before the hourglass, and every message comes after it is off. That pins the command's order. The scripted prompts skip QtPrompts, though. So the arrow itself would need a separate check, for example reading QGuiApplication::overrideCursor() from inside a running dialog.